The compiler's core data model mixes naming styles. The track cell, station record and compiler state structs use camelCase fields such as valueA, zoneEnd, planUpper and gradientCode. The functions and locals around them, including the struct's own accessors, use snake_case. Code and tests that touch these structs read unevenly, and every new piece has to choose a style. I want every data-member name in these structs to follow the project's snake_case convention, with no change in behaviour, serialized layout or test outcomes. All code that uses these members, including tests and fixtures, should compile against the new names.

The model header defines TrackCell, StationRecord and CompilerState with camelCase members. Examples are valueA through valueD, signalTime, lineSpeed, gradientCode, adhesionCode, zoneStart, zoneEnd, timeOfDay, mountainStarts, planUpper and cellUpper. Right beside them, the accessors are snake_case: line_speed_kmh, gradient_per_mille, is_free and has_cells. So are the free functions and test helpers. The only reason for the inconsistency is that the fields were named in a different style from everything else. It does no harm at runtime, but it makes the code harder to read, and it forces each new field or test to pick a style.

The fix is a plain rename to snake_case across all three structs. It leaves types, order and default initialisers untouched. An accessor-based wrapper or compatibility aliases would keep the old names alive and double the surface, so I won't use either. TrackCell::line_speed_kmh calls sc::line_speed_kmh, and the new field in the same struct is line_speed, so I need to check that the qualified call still resolves to the namespace function and not the member. The sc:: qualification should handle that. The other accessors just read their renamed fields, and I update them in the same pass.

Field order must not change, and neither must types. If the binary encoders and decoders in the project serialize these members, they refer to them by name, so they need the same rename. The byte layout will stay identical as long as I don't reorder anything. The round-trip test that encodes cells and stations and compares bytes is the guard here. It should pass unchanged apart from the field names it sets, and I'll treat any byte difference as a sign that something other than a rename slipped in.

This file builds a 1,000 km route directly into CompilerState. It sets cell_upper and plan_upper, fills gradient_code, line_speed and adhesion_code per cell, and puts signals with value_b and value_d. It also lays out stations with zone_start and zone_end and drives the plan from plan_upper. Every one of those accesses needs the new name. The place helper writes value_a. The speed-point tests need the same treatment, including their Slot helper's own value_a field and the put parameter. So does the binary-file fixture. Anything else in the project that reads these structs, probably the compiler passes and file I/O, also needs a look. The compiler will flag every use I miss, which makes the rename mechanically checkable.

No new test is needed. What matters is that the existing suite still compiles and passes, especially the decoder round-trip test and the test showing that marking a speed point keeps every stretch attribute. Together they pin down that the fields are intact and mapped the same as before. The long-route fixture should produce the same route it did before, because only identifiers change and none of the arithmetic or bounds does.